Pressing a tile always runs its action, even when the cloud deck should have a say over whether that tile may run. That applies, for example, to a first-launch deck that the user has never made their own. Activation should respect the cloud deck's decision so that tiles it refuses do not fire.

Today `AppDelegate` builds `TileActivation` from a set of services: the store, settings, edit mode, a lazy getter for the `ActionRunner`, the click sound and the panel. Nothing in that set lets activation ask whether a given tile is allowed to run, so every press reaches the runner. Alongside this, the store now tracks whether the deck is still untouched. The flag is set on first launch and cleared by any page change except artwork or grid changes, since those only dress the deck up. The cloud deck's `mayRun` probably leans on that flag, but I still need to check how it decides.

I'm passing a predicate that takes a `Tile` and calls `m_services.cloudDeck().mayRun(tile)` at press time, the same way the runner is looked up lazily. I prefer this to handing `TileActivation` the cloud deck object itself. That keeps `TileActivation` unaware of cloud code and easy to test with a plain lambda. The `Services` struct needs the new member, and the activation path has to consult it before running. Whether a refused press should still play the click sound or still open the editor in edit mode needs a look. Tests should pin down three things: a refused tile doesn't run and doesn't emit `actionRan`, an allowed tile behaves as before, and artwork or grid edits leave the deck untouched while other edits clear it.